The EMF reader has no overall limit on how much work or memory one metafile can make it spend. Bitmaps are capped by a fixed per-bitmap pixel constant, while point arrays, clip-region rectangles and the record loop have no cap at all. A crafted or oversized file can therefore make decoding slow or memory-hungry, and every bitmap, text or blit record is decoded even when it is drawn inside a path, where it draws nothing. Callers need to set a single budget for a decode and have reading stop with a "too large" failure once that budget is used up.

Today `ReadEmf` takes only the byte span and builds a `TEmfReader` that owns nothing beyond the data, the `TPlayer` and the object table. Resource limits are scattered or missing. `Bitmap` passes the fixed `kMaxBitmapPixels` to `ReadMetafileDib`, and each bitmap is checked against that constant on its own. `ReadPoints` in `PolyPoly` and in the polyline/polygon cases takes no limit, apart from whatever it checks against the bytes left. The clip-region case checks the rectangle count against the remaining bytes with `NeedItems` and then reserves `count` entries. The main loop in `Read` plays records until EOF and never considers time. So one file can combine many individually acceptable pieces into an unacceptable total.

I want one shared accounting object, a `TBudget`, that the caller passes into `ReadEmf` and that the reader keeps by reference. It has to outlive the reader and may also be shared with whatever decodes around it, so a reference makes more sense than a copy. The `TPlayer` already sits at the centre of drawing, so I construct it with the budget too and reach the budget through `player_->Budget()` or `p.Budget()` in the helpers. The alternative is to thread `budget_` through every helper, but the player is probably charged for work of its own, and going through it keeps one path to the budget. In `Read` I pass `budget_` directly, since that is where the player is created.

The charging points follow the places where input size turns into allocation. `ReadMetafileDib` takes the budget instead of the pixel constant. `ReadPoints` takes it in both call sites. The region rectangles are charged under `TBudgetPart::ClipRects` before the reserve, and a refusal throws `DecodeFailure::TooLarge`. In the record loop I check `budget_.Passed()` after the EOF test and before `Play`, and throw `TooLarge` with a "too slow" message. A file that hits the limit only on its last drawing record still reaches EOF cleanly, and a runaway file stops at the next record boundary.

There is a separate cheap saving. Bitmap blits, DIB-bits records and text output draw nothing while a path is being recorded; the player's `Text` already ignores text then. Decoding their bitmaps or strings only to throw them away wastes budget and could make an otherwise valid file fail. So `BitBlt`, `DibBits` and `TextOut` return at once when `player_->InPath()` is true. Returning before any reads is fine because `r` is a per-record reader, and the loop advances by `size` no matter how much the handler consumed.

Other files must change as well. `TBudget`, `TBudgetPart`, `Charge` and `Passed` need declarations, `TPlayer` needs the new constructor parameter plus `Budget()` and `InPath()`, and `ReadPoints` and `ReadMetafileDib` need new signatures. The `ReadEmf` declaration and its callers, probably a WMF reader or a top-level picture decoder too, must build and pass a budget. Whether `kMaxBitmapPixels` is still used anywhere needs a look.

Tests should pin down a few things. A region record whose rectangle count exceeds the budget fails with `TooLarge`, as does a polygon with too many points. A bitmap blit inside a BeginPath/EndPath pair does not consume bitmap budget and does not fail, even when it is oversized. An exhausted budget stops the record loop with `TooLarge`. An ordinary metafile under a generous budget reads exactly as before.